Every change to the state journal is flushed to disk before it is acknowledged, so each registration costs a full disk flush. Under load this throttles the server. Operators need a `--state-sync-ms` setting. At 0, today's guarantee stays. At N, appends are still written at once, so a server crash loses nothing, but disk flushes happen at most N ms apart, so a machine crash loses at most that span.

Separately, a state file whose first line never ends is quietly read as an empty journal with an unfinished record dropped. It should be reported as damaged so the on-damage policy decides what happens.

Today `StateJournal::append` writes the formatted record and then calls `fdatasync` every time, and reports an error if either step fails. I want a sync interval held in the journal. Zero keeps the current behaviour. Otherwise I read a steady_clock time in milliseconds and call `fdatasync` only when at least the interval has passed since the last flush. The write itself always happens immediately, so the data is in the kernel and survives a crash of the server process. I track whether the newest append is still unflushed, and the destructor does a final `fdatasync` before `close` when it is. I considered a background timer thread, but flushing during an append keeps the journal single-threaded under the store's write mutex. The option has to run through `CcoStore::useStateFile` as a new parameter placed before `notes`, so existing callers passing `notes` need a look. main() needs a `--state-sync-ms` option, and its parsing and range check probably sit in main() and still need checking. Whether `rewrite` should clear the unflushed state also needs a look.

In `read`, a missing final newline is treated as an unfinished append that was never acknowledged, and the record is dropped with a note. That also applies when it is line 1. A file that is nothing but a cut-off first line would then pass as valid but empty, and that is more likely damage than a torn append. So the drop-with-note case should apply only after line 1. For line 1, I take the text to the end of the data, let the normal checks run so any more specific complaint wins, and then report damage: "the file ends inside its first line".

Tests should pin down several things. With interval 0, every append syncs. With a large interval, an append soon after a sync skips `fdatasync` yet still changes the file size and record count. A newline-less single-line file comes back as `error`, not `note`. A truncated later line still yields the dropped-record note.